When a top-level window is shown with SW_SHOWNA or SW_SHOWNOACTIVATE, the real OS window still comes up activated and takes keyboard focus away from the current window. Tooltips, popups and similar windows shown this way should appear without taking focus, as they do on Windows.

ShowWindow already tells activating and non-activating show commands apart, but only for its own bookkeeping. It skips setting s.active for SW_SHOWNA and SW_SHOWNOACTIVATE. Before that, it calls SyncSdlWindow with shown_changed set, and that function simply calls SDL_ShowWindow. SDL activates a window on show by default, so the backend window grabs focus anyway. The internal active window and the OS focus then disagree. The fix is to pass the same activation decision into SyncSdlWindow. I compute it once in ShowWindow as a boolean, use it for s.active, and pass it down.

In SyncSdlWindow, just before SDL_ShowWindow, I set SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN to "1" or "0". The hint is global, so I set it explicitly on every show. Otherwise a value left over from a non-activating show would leak into the next one. The new parameter defaults to true, so other callers keep today's behaviour. Whether any SetWindowPos path with SWP_NOACTIVATE should pass false still needs a look. A test should show a window with SW_SHOWNA and confirm that focus and s.active stay on the previous window.